Reading and writing park-file parameters is implemented three times over. The settings code has its own private helpers for appending a `parameter` element and for looking up a parameter's value by name. The park-file reader and the park-file writer each keep private copies of the same thing. All the copies build and query the same `/parameters/parameter[@name=…]` structure, but nothing keeps them in step. Every reader and writer of park files should go through one shared way of doing this, so the file format is defined in a single place. Behaviour and file output must not change.

In this file the anonymous namespace holds two parameter helpers. `add` appends a `parameter` child with `name` and `value` attributes. `storedValue` runs the XPath `/parameters/parameter[@name='…']` on a document, returns that node's `value` attribute, and returns an empty attribute if pugixml throws an `xpath_exception`. `writeParkSettings` uses `add` for the learned-file settings, and the `setBool`/`setInt` lambdas in `restoreParkSettings` use `storedValue`. The park-file reader has its own `parameter` function with exactly the same body as `storedValue`. The writer has `addParameter`, which has exactly the same body as `add`. So there are three copies of knowledge about one on-disk structure.

I want one definition that the other two files use. The settings module already deals in the parameter format in both directions, and its header is already included where learned files are written and read. That makes it the natural owner. I'll move the two helpers out of the anonymous namespace into `vntx` proper and give them names that can be told apart at call sites in other files: `addParkFileParameter` and `parkFileParameter`. The names `add` and `storedValue` would be too vague once exported. I'll declare both in the settings header. That header only forward-declares pugi types, so it needs a forward declaration of `xml_attribute` added next to `xml_node` and `xml_document`, plus `<string>` for the `std::string` parameter. A by-value `xml_attribute` return type in a declaration is fine with only a forward declaration. Callers that use the result already include pugixml.

I also considered putting the helpers in the reader or writer module, or in a new small header. Either would make the settings code depend on one of those modules, or add another file just for two functions. Keeping them here needs the fewest new include edges.

The bodies stay exactly as they are: the same XPath string built with `fmt::format`, the same catch that turns an XPath error into an empty attribute, and the same attribute-appending order. Whatever currently happens with a name containing a quote, such as an exception turning into "absent", stays the same everywhere. A missing node gives a null `xml_node`, whose `.attribute()` is empty, so the truthiness checks in `setBool`, `setInt`, the `altitude` check and `handmade.as_bool()` all behave as before.

Elsewhere, the reader's calls to `parameter` switch to `parkFileParameter`: airport name, handmade, altitude, RT_traffic_week, publisher, BGLpath and the rest. The writer's `addParameter` calls switch to `addParkFileParameter`, and both private copies go. Both files keep their own `text(bool)`. That one is trivial, and I'll leave it alone in this change. I still need to check that nothing else in those files referred to the removed local names, and that the reader and writer include the settings header.

No new behaviour needs testing. The existing park-file tests, which read archives and learned files and restore settings, should pass unchanged. The assertion worth keeping is a round trip: write a learned file with `buildParkFile` and read it back, and the settings come back identical. Another useful check is that an archive missing `altitude` still raises error 65 through the shared lookup.